Undo recording for schema edits gets slow when an edit touches a large share of a table. Selecting and moving most or all nodes, or deleting a whole part of the network, makes snapshotting the before and after rows, and later undoing or redoing the step, take far longer than the edit itself. The edit history should produce exactly the same steps and restore exactly the same rows, but bulk edits should stay fast however many rows they cover. Small edits on large tables must not get slower.

Today every place that reads or removes recorded rows names them explicitly. `SchemaEditRecorder::touch` selects `rowid, *` with `WHERE column IN kNumberList`, binding the values as a JSON number list. `finish` first probes the table with `SELECT 1 ... LIMIT 1` and then reads the after-images with `WHERE rowid IN` over all recorded rowids. `SchemaEditHistory::apply` deletes every touched row with `DELETE ... WHERE rowid IN` before writing rows back. With a handful of values that is ideal. When the list covers most of the table, SQLite probably ends up doing a separate search for each listed value, and that costs more than one plain pass over the table.

So I decide per statement from a row count. I add a small `rowCount` helper (`SELECT count(*)`) and a `kScanShare` of 4. When the number of values times four reaches the row count, I run the statement with no WHERE clause and filter in C++. Otherwise I keep the IN form exactly as it is. I also thought about always scanning and filtering, but that would make a one-node edit on a big network read every row. The IN path stays the right tool for small edits. The count is itself a pass over the table, but it avoids far costlier searches when the share is large.

In `touch`, the scan path needs the position of the column, so I look it up in `entry.table.columns`. If it is missing (`at < 0`) I fall back to the IN query. I read that cell at `at + 1`, past the rowid, and skip it unless it is an SQLITE_INTEGER that lies within INT_MIN..INT_MAX and is in `values`. The range check has to come before narrowing to int, so a large 64-bit value cannot wrap onto a selected number. I am fairly sure these columns hold integers, so accepting only integer-typed cells should select the same rows as the IN list. A test should still confirm that both paths record the same rows.

In `finish`, `rowCount > 0` takes over the job of the LIMIT 1 probe, and the same count drives the choice to scan. With a full scan, rows that were never recorded come back too. `index.value` would quietly return 0 for them and overwrite the first after-image, so I switch to `constFind` and skip any rowid that is not in the index.

In `apply`, a bare `DELETE FROM table` is only correct when every row in the table belongs to the step. The ×4 comparison is a cheap pre-check; after it I walk all rowids and test them against a set built from `table.rowids`. On the first miss I stop and reset the statement so it is no longer open when the delete runs. The other file gets the same treatment through a `coversEveryRow` check on `Nуз`, which decides between an unfiltered DELETE/UPDATE of `УзлыТС` and the `IN` form. The integer and range rules there match the ones in `touch`.

Tests should cover both sides of the threshold in each of the three places. `touch` must record the same rows with few values and with many. Rows whose column is NULL, non-integer or outside int range must never be recorded. `finish` must give correct after-images when it scans, and an emptied table must get no after-images. `apply` must undo and redo correctly when the step covers the whole table, and when it covers most rows but not all, so that the partial case keeps the rows outside the step.